AddResourceServerInfo has grown into one long body of numbered steps: matching the identity, reading values, release notes, platform versions, the 64-bit rule, size and checksum, storing, the major version, parameters and components. It is hard to read, review or change one part without scrolling through all the others. It also has two catch blocks that log the same message. I want it split into clearly named parts so each concern reads on its own, with exactly the same results, return values and log output for every description as today.

Right now AddResourceServerInfo does everything inline, and comments number the steps. It first checks product_sku or product_id against the product's SKU. It then reads the name (only when the product has none), permalink, version and the link hrefs into locals, falling back to the required resources_site_link when the product page is empty. Next it writes the release notes if they are valid UTF-8 and logs an error otherwise. It sets the platform versions and applies the 64-bit rule, reads size and checksum, and copies the locals onto the product. After that it parses the major version strictly, then sets the server SKU, the params and the components. Nothing is wrong with the behaviour. The body is simply too long, and the numbered comments show that it wants to be separate pieces.

The ordering is what I must not disturb, because partial results are visible to callers. Every required read in the first group happens before anything is written to the product, so a missing permalink or version leaves the product untouched. So I gather those reads into one small value struct, filled by one helper and applied by another, and I don't let each helper assign fields as it goes. The struct keeps the "read all, then store" point explicit. It also carries the flag saying whether the name was read, so an existing name is still never overwritten. The release notes, platform, size and checksum steps keep their place between reading and storing. The major version check still runs after storing, and the components come last. Within the components, the list is cleared and then filled in place through a reference to the product's vector. A malformed component therefore still raises and leaves the earlier ones in the list, which is the current behaviour and the reason I don't build a local vector and swap it in.

The release notes helper takes the product by const reference and only returns the URL. That needs WriteReleaseNotes to accept a const product. I still need to check its signature, and probably it already takes one. The platform helper gets the version as a parameter because the 64-bit rule compares it against first_64bit_only through VersionToNumber. The major version helper keeps the same strictness. std::stoi may throw invalid_argument or out_of_range. A trailing remainder like "3abc" or a leading space are rejected explicitly. An empty major part still throws from stoi before front() is reached.

The two catch blocks log an identical message. ptree_error derives from std::runtime_error, so one std::exception handler covers both with the same text, and I only widen its comment. The parse-failure return value of false is unchanged.

The same tidying is going on elsewhere: CollectDownloadItems is being split into patch and single-component helpers, and parameters are being renamed with in and out prefixes. The new helpers here follow that naming. They live in an anonymous namespace, so no header changes for them.

Tests should pin down the contract, not the structure. A SKU mismatch returns false. A missing required field among the first reads returns false with no product field changed. An existing name survives, while an empty one is filled. An empty product page falls back to resources_site_link. Release notes that are not UTF-8 leave the URL empty and log. 64bit_only and first_64bit_only set mIs64Bit and append " 64 bit" only when "64" is absent. A version like "3abc.1" returns false after the values are stored. A component with a signed size returns false and keeps the earlier components, and kxd components or ones with empty required fields are dropped.